Today the result page recovers every ticked file straight into the output folder, so deleted files lose the folder structure they came from. Users want a choice beside the recover button to recreate each file's original folder under the output folder. The page's keyboard focus order and its test must then include that new choice.

The result page is getting a folder view of deleted files and a check box beside 恢复 that keeps original folders on recovery; the page exposes it as keepFoldersBox. This test file walks Tab through the page's widgets. The current order is the name box, the filter button, the table, backButton and then recoverButton, once something is ticked. A Backtab from recoverButton is expected to land on backButton. Once the box sits between the back and recover buttons, that expectation no longer holds, and Tab would stop on the box.

So the test's list gains keepFoldersBox between backButton and recoverButton. The Backtab from recover now expects the box, not the back button. The comment describing the order should mention the box under the table too. I am not changing how focus is set up; I am just pinning the order the layout probably produces. If the page sets tab order explicitly, that code needs a look so the box really falls between the two buttons. The box stays reachable even when nothing is ticked, but this test ticks a row first, so recover is in the chain.